The document has no commands for the validation groups, door schedules, time zones or holidays today, so none of these tables can be edited from the program. Each should open its dialog. On OK the document should be marked modified and the new table kept. Validation groups, door schedules and time zones should be written into the unit image at once, and the system report should refresh if it is on show. Holidays should instead wait for the next save or upload, the same way entry codes already do. On Cancel nothing should change.

Right now OnCommand handles the telephone entries and the earlier editors, and any other command id drops to the default branch, which returns false. The UserServices interface is getting four new dialog hooks, and there are new Take functions for the four tables. The document still has to wire them to commands. Three of the tables, validation groups, door schedules and time zones, share one flow. Build the editor, Load it from the list in lists_, run the dialog through ui_, and return with nothing changed if the user cancels. On OK, set changed_, call the matching Take function with lists_ and image_, and call RegenerateReport when reportKind_ is kSystemReport, because that report is the only one that shows these tables.

Writing three near-identical handlers would triple that flow. Instead I use one member template, EditSystemTable, with the editor and table types as parameters. It takes the table, a pointer to the UserServices member that runs the dialog, and a plain function pointer to the Take function. Holidays don't fit this shape. Their editor loads two lists, holidays and expiringHolidays, and TakeHolidays touches only lists_, not the image. So OnHolidays stays a small separate handler with no report refresh.

Cancel must leave both the image bytes and the modified flag alone. The test should pin that for all four commands, and also the order of calls: the dialog, then busy, idle and views for the three image tables, and only the dialog for holidays. It should check that bits of the system area outside the editors' fields survive, for example that turning anti-passback off clears only the top bit. It should also check that the image's holidays differ from the lists until OnSave, and match after it. The template needs a declaration in the document header, which I still need to add there.